When the snippet store cannot be read, backed up, created or saved, nothing records why. A damaged store is quietly copied or moved aside, a failed autosave leaves no trace, and a failed copy or move of the damaged file goes unnoticed. Each of these failures should leave a warning in the program's log. The warning should name the store's path in native form and give the system's own reason, so a user or maintainer can later find out why the list was lost or not saved. Nothing else about how loading and saving behave should change.

Today every failure path in this file is silent. `keepDamagedFile` calls the static `QFile::copy` and falls back to `QFile::rename`, and nothing reports either failure. `load` backs the store up after an open or read failure without saying why. `createEmpty` and `save` pass `file.errorString()` to the caller through `setError`, and that is all. Callers such as the autosave path get a reason string at most. For a damaged store they learn only that the load went badly, and the system's explanation is thrown away.

That explanation only exists on the `QFile` or `QSaveFile` object at the moment of failure, so the logging has to happen here, not in the callers. `load` returns a `LoadResult` and has no error text to pass up. `keepDamagedFile` returns nothing. I will log through the store's logging category. A small helper will format "Could not <what>: <reason>", and another will quote a path in native separators. This keeps the messages uniform with the write commands and settings store, which are getting the same treatment. In `keepDamagedFile` I need a `QFile` instance instead of the static calls, so that `errorString()` is available after a failed copy and again after a failed rename. The copy-failure message is logged before the rename is tried, and the rename is logged only if it also fails.

Ordering matters. In `load`, the read failure should be logged before `file.close()` and `keepDamagedFile`, while the reason still belongs to that read. The open-failure path also logs when the path is a directory, even though no backup is attempted there. In `createEmpty`, a `NewOnly` open that fails because the file already exists stays a quiet success. Only a real failure is logged.

In `save`, three failure points each need the same two steps, logging and setting the error. A local lambda avoids writing them three times. The write-failure branch must call it before `cancelWriting()`, which may reset the error state. That branch still returns false afterwards. The existing comment about unbuffered mode stays with the `open` call.

Tests should pin down several cases:
- An unreadable store produces a warning starting "Could not read" with the quoted native path.
- When the backup copy fails, a "copy … to …" warning appears, followed by a "move" warning only if the rename also fails.
- A save into a folder that cannot be written logs "Could not save" and still fills the caller's error.
- `createEmpty` on an existing file logs nothing and returns true.

Capturing messages in the category with `QTest::ignoreMessage` or a message handler should be enough. I also need to check that the logging header declares the category these calls use.